The test that checks `list` reads the window's `/site:S` argument also re-checks rules that other tests own: that the argument name's case does not matter (`/Site:`), and that an unknown site lists every site. Keep this test to what it alone proves: `list` honours the argument and starts its listing at that site. The argument's and the site's own rules stay with the tests that own them.

Today `ListReadsTheWindowsSiteArgument` runs `list` twice. The first run, with `/site:arcade`, checks that the listing starts at arcade.example and leaves out rain. The second run, with `/Site:nosuch`, checks that the listing falls back to every site, rain included. That second run quietly tests two more things: that the argument name is read case-blind, and what the window does when no site begins with S. Those are the argument parser's rules and the movie dialog's rules, not anything this CLI-level test owns. If either rule changes, this test breaks for a reason that has nothing to do with `list`. Other tests are being trimmed the same way: the delete test stops checking leftovers, and the large-movie case folds into the body-bomb table.

So I keep only the arcade run and drop the unknown-site run. I rewrite the comment to point at CommandLineTest for the argument's rules and at MovieDlgTest for the site's rules. I still need to check that those tests really pin case-blind matching and the all-sites fallback, so that this coverage is not lost.